When the screen snapshot is taken just after midnight, it should show each row's reading with the day that reading was actually heard. A reading from 23:58 must not appear with the new date, because that makes the file look as if it was heard a day later than it was. A row whose transmitter number has been changed since its last reading has no reading, so it should show blank reading fields and the snapshot's own day. We want this behaviour pinned by a test so it cannot quietly regress.

The snapshot tests in this file so far drive the screen through their own small fixture. They press cmdlogscreen_Click and check the file name and the header, but nothing checks the date written on each row. I suspect each row is stamped with the snapshot's date, probably taken from the clock at the moment of the click. That is only right when every reading was heard the same day. The snapshot code that builds the rows still needs a look to confirm where the date comes from, and it probably has to keep the day of each reading beside its time.

To test this honestly I need readings that arrive through the real receive path at controlled times. So I bring in the shared Console fixture, which has a settable clock and takes telemetry frames. I use it instead of faking row texts directly, because the day has to be recorded when the reading is heard, not guessed later from the time text.

The test opens the port, points the log folder at a temporary directory and ticks logging. It then hears three transmitters: 1001 at 23:58:00 and 1002 at 23:59:59 on 8/12/2026, and 1003 at 00:00:05 on 9/12/2026. Second 59 sits right at the boundary. Next it renumbers the second row to 777, so that row no longer has a reading of its own, and takes the snapshot on the 9th. The expected file is halvernlog09122026.csv, named for the snapshot's day. The 1001 row must carry 23:58:00 and 8/12/2026. The 777 row must have an empty count and time and take 9/12/2026. The 1003 row must keep 00:00:05 with 9/12/2026.